The Lua attack bindings each parse their property keys in a different way. One uses a strcmp chain, one uses its own small struct table, one uses an if/else ladder, and one prints a custom message. Argument-count checks and unknown-key errors therefore behave slightly differently from one function to the next, and adding a key means copying yet another pattern. I want these functions to dispatch keys through the project's common property-table approach. Script-visible behaviour should stay the same: key names, argument counts, defaults and the active-object handling.

Five functions handle keys today. AIAttackHandler_CreateAttack maps "LEMON_PROJECTILE" and "SPAWN_ENEMY" to a kind through strcmp. It returns LuaResolveError when neither matches; otherwise it creates the attack and makes the last attack active. AIAttackHandler_SetProperty accepts exactly two arguments with the key "CreateAllAttacksAtOnce". AIAttack_SetProperty walks its own AttackSetEntry array, matching both key and exact argument count. AISpawnEnemyAttack_SetProperty repeats `tArgs == 2` in every branch of an if/else ladder. AILemonAttack_PushPropertyAsActiveObject accepts only "Projectile" and prints its own "does not match any property" line to stderr.

The problem is not a single bug. It is four dispatch idioms in one file. They drift apart in how they count arguments and report failures, and every new key means copying whichever pattern sits nearby. AttackSetEntry already shows what I want: a static table of key, expected count and handler. I'll generalise it into a templated LuaProperty<T> row and a LuaCallProperty dispatcher in core/LuaPropertyTable.h. That header may already serve other bindings, and if it doesn't I'll write it. I'll keep the tables static and const next to each binding, so adding a key means adding one row. Handlers take the lua_State, the typed target and an int, which is probably the argument count, and return the Lua result count. The third row field is NULL everywhere in this file; I still need to confirm what it is for before relying on it.

Each caller keeps its existing guards before dispatching. That covers the LuaArgListError on a missing or non-string first argument, the FetchActiveHandler and IsAIAttackActive checks, and the type checks that warn and return 0. Only the key lookup moves into the table. For CreateAttack I'll use a shared CreateAttackOfKind helper so both kinds go through the same CreateAttack-then-activate path. It fetches DataLibrary itself, because the table rows can't see the caller's local rLibrary; the caller has already checked the library. The lemon and create-attack rows use LuaAtLeast(1). Those functions take the key alone, and extra arguments should still be accepted rather than rejected by an exact count I never enforced before. The lemon binding passes LuaUnknownPropertyError so its failure report keeps its own style rather than becoming a resolve error. I should check that its wording is close to the old message.

The includes also change. Once strcmp is gone <cstring> is unnecessary, but fprintf is still used for the warnings, so I'll include <cstdio> explicitly. The comment on CreateAllAttacksAtOnce should stay with the table row, because a false value intentionally does nothing and that is easy to "fix" by mistake.

One edge case needs care. The comment on CreateAttack says every path pushes the active-object stack once so a script's closing pop stays balanced. The unknown-kind path leaves through the dispatcher's error and not through CreateAttackOfKind. I need to make sure the push still happens before dispatch, as it seems to now, so that failure path stays balanced. Exact counts remain exact: OffsetPosition needs three arguments and the other setters need two.

For tests, I want each key called with its correct count to reach the right setter with the same defaults, for example AnimationIndex defaulting to -1 and Damage to -1. A wrong argument count or unknown key should produce the resolve error. An unknown CreateAttack kind should leave the active-object stack balanced. "CreateAllAttacksAtOnce" with false should leave the flag unchanged. An unknown lemon key should still only report and return 0.